Little-endian packing and unpacking is written out by hand in several places: local putLe32/putLe64, le32/storeLe32, memcpy-based getU32/getU64, and a codec namespace helper in the API command senders. These copies can drift apart, and the memcpy ones silently follow host byte order. Every file should share one wire byte-order helper set.

Today the API command senders, sendWord and sendDoubleWord, pack their payloads with codec::writeLe32 and codec::writeLe64 from codec/byte_order.h. The traffic code has its own shift loops. The ring code copies integers with memcpy, which only gives little-endian bytes on a little-endian host. I'm putting one set of read/write helpers in the wire namespace, taking a span plus an offset, in a byte_order.h that all these files include.

For this file, that means changing the include path, adding a wire namespace alias beside the existing codec one, and calling wire::writeLe32/writeLe64 on the std::array buffers. The array needs to convert to the span parameter. The codec alias may now be unused here and is probably worth a look. A test should check that sendWord and sendDoubleWord still send the same byte sequence, least significant byte first, as before.